A running board gives no sign of how its population is changing, and evolution goes on forever even after the field has settled into a still or repeating pattern. I want to be able to see the population over the ticks in a plot that I can show or hide from the View menu. I also want an Evolve option that stops the run once the field has settled, and that choice should be remembered between sessions.

GLApp::RegisterCommands binds each command id to a lambda with On(...). The frame toggles, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, flip visibility with setVisible(isHidden()). The frame now gets a population dock, reachable through PlotDock(), so View > Population Plot can follow the same pattern. It needs a QDockWidget include here so it can call setVisible on it. The dock's visibilityChanged already triggers UpdateCommandUI, so the check mark stays correct when the user closes the dock with its own close box. A tracked bool would drift out of step with that, so I read the widget's state each time.

Stop When Settled is a document setting. I toggle it with doc.SetStopWhenSettled(!doc.StopsWhenSettled()) and then write the new value to m_settings under a fixed key, evolve/stopWhenSettled. Reading the document back after setting it keeps the stored value equal to what the document actually holds. Persistence needs a matching read at startup. In InitInstance I apply the stored value, defaulting to false, right after the GLDoc is built and before the frame is created. That order means the first UpdateCommandUI already shows the right check state. The settle detection and the "Settled at tick, period" message belong to the document and the frame, not here. Tests should check that the toggle flips the document flag and the stored setting, that a stored true value comes back on the next start, and that the plot command shows and hides the dock.